The test double for volumes only works on Linux. It always treats "/" as the system root and matches paths by forward slashes, so the drive-chooser tests cannot pass on Windows. There, roots are drive letters such as "C:\", paths use backslashes, and the drive list shows captions like "c: [SISTEMA]". The fake should give the right system root on each platform and map native paths and drive captions to their volume, so the same tests run on both.

Today FakeVolumes builds its roots as "/" plus any extra roots. Its rootOf decides that a root holds a path by exact equality, or by a prefix that is the root with a '/' added when it lacks one. On Windows none of that fits. The system drive is something like "C:\". The program's folder and the fallback folder may be on another drive. Paths arrive with either separator. The drive box reports text such as "c:" or "c: [SISTEMA]", not a root. The tests also hard-code "/" and kSep as the root, so they need one shared notion of "the system root". I want a static FakeVolumes::systemRoot(). On Windows it takes the drive of QDir::tempPath() in native form, uppercased, the first three characters; elsewhere it stays "/". Base roots will also include the fallback folder and the application folder's drive, so the place the chooser starts is always a known volume.

In rootOf I first convert the path to native separators. I then test the prefix with joinPath(root, {}) rather than adding '/' by hand, so the separator and a trailing one already present are handled in one place. On Windows a three-character drive root also matches any text whose first two characters equal its drive letter, ignoring case. That covers bare "c:" and the labelled captions. The longest matching root still wins. The tests should compare rootOf(Drive()) with systemRoot() or with the fallback drive's root instead of fixed strings. They should also expect the drive's current folder via folderOfDrive, not just fallbackFolder.